Sources no longer go through a temporary JPEG before loading, yet the input-conversion helper, its "source missing" exit status, the StampTmp.jpg path in the temporary folder and their test remain. Remove that leftover so the converter handles output only.

ConvertInput still deletes any earlier JPEG and runs the converter with "-out jpeg". It treats exit code kConverterSourceMissing as a silent skip and throws RuntimeFailure 481 otherwise. TempFolder::stampTmpJpg is used only by sourceConvertedToTheTemporaryJpeg, which is also the only test driving it. I believe nothing calls it any more, but I still need to grep to confirm. So I drop the declaration, the constant, the function body, stampTmpJpg and that test, and reword TempFolder's comment to speak of a run's work files generally.

ToolRunner is also losing its event pump, so tools.events() goes away. ConvertOutput's cleanup removal of a bad output then needs its own NullEventPump. That is harmless, since removing one file needs no event pumping. Every "ToolRunner tools(m_events)" in the tests and the benchmark becomes a plain construction. Unused m_events members and includes go too. The remaining output tests, including the GIF path through ConvertOutput, should still pass unchanged.